Which halftone screen a page gets, and how many bits per pixel it gives, is worked out in several places from the platform, the 1200-dpi option and the new-screens flag. The dither entry points take those three loose values and decide again. Bit-depth resolution separately hard-codes that platform M with the 1200-dpi option means 2 bits. These copies can drift apart, and adding a platform means touching each one. I want one decision per job about which screen it uses, and the dithering code, its tests and the benchmarks should all use that decision. Pages must dither exactly as they do today.

Today HalftoneDither and HalftoneDitherRows take the dpi1200 flag, the platform and the newScreens flag as trailing arguments, and pick the screen internally. SelectHalftoneScreen does the same from the same three values. Meanwhile ResolveBitDepth sets screenBits with its own rule: 2 when the platform is PLATFORM_M and the 1200-dpi option is on, otherwise 1. Nothing ties those two answers together except that they currently happen to agree.

The fix is to resolve the screen once, as a value that carries both the matrix choice and its bit depth. That resolver is ScreenOf(platform, newScreens, dpi1200). Everything downstream consumes its result. The dither functions take that screen instead of the three loose values, and SelectHalftoneScreen takes its matrix. ResolveBitDepth reads its bits field. PrintJob computes screen_ once in its constructor from settings.platform, settings.newScreens and the DPI1200 option.

I considered leaving the three-argument signatures and only adding a helper for the bit depth. That would still leave two places deciding the matrix, which is the drift I want gone. Passing the resolved screen is the change that actually removes the duplication. The argument order also changes, with newScreens before the dpi flag, so every call site has to be rewritten carefully rather than mechanically.

In this band-by-band test, both the whole-page call and each band call build the screen from the case's platform, newScreens and dpi1200 == 1. The comparison stays apples to apples: bands and whole page must yield identical bytes and an identical dot count for every screen, depth and polarity. The refusal test needs the most thought, because each expectation encodes a reason for refusing.
- Width 20 on platform C without 1200 dpi is 1 bit per pixel and not byte aligned, so it must stay -1.
- Width 10 on platform M with 1200 dpi is 2 bits per pixel and also unaligned, so it must stay -1.
- Null source or null output must still be -1.
- PLATFORM_NONE with new screens must still be -1. That means ScreenOf has to yield a screen the dither recognises as unusable, rather than silently falling back to a real matrix.
- Width 12 at 2 bits is three whole bytes per row and must be accepted, returning 0 because platform M counts no dots. The output buffer must also change.

The other callers move in step. These are the dither unit tests, including the table check that new screens are the supercells only on platform Z, and the null-buffer test, which also asserts nothing goes to stderr. Both halftone benchmarks change the same way. Each file gains the model catalogue header. I should check that any remaining HalftoneDither callers elsewhere in the pipeline probably now want PrintJob's screen_ rather than rebuilding one.

What the tests must pin down: the screen resolved for each platform, new-screens and dpi combination selects the same table, period and stride as before, and its bit count matches the old screenBits rule. The banded and whole-page outputs must still match byte for byte with equal dot counts. Every refusal case must keep returning -1, leaving the output untouched and stderr empty.